When traces are drawn over a chart's front picture, the picture kept in the cache stays as decoded. The overlay is therefore drawn on a full copy of it on the way to the screen. For a large chart that copy costs time and memory on every load, and it doubles the peak memory just when a big decode has already used most of it. I want a freshly decoded picture that gets traces drawn on it to go to the screen without that copy. Asking the cache for the plain picture must still return it exactly as decoded.

Today the cache's fetch returns a held entry straight away, or it decodes and keeps the result. A caller that draws traces gets back a picture the cache shares. drawTraces must then copy it with ImageBuffer::copy (or convert it to true colour) before drawing, so the cached one stays clean. For a picture decoded just now for this request, that copy is waste: nobody else holds it yet. So I'll add a drawing path. imageToDrawOn hands back the decoded result along with whether it is fresh, plus the path, chart and stamp it was decoded under. A fresh picture is not put in the cache yet. The caller draws on it in place, recording an Overlay::Undo of the pixels it replaced, and then passes picture and undo back through keepDrawn. The Stamp struct has to become public for that.

Keeping the drawn picture with its undo, rather than keeping a clean copy, is the whole point: a clean copy is exactly the cost I'm removing. The undo becomes a shared_ptr in Entry, so when a plain request finds a drawn entry it can copy the entry under the lock and the picture outside it. Copying a big picture takes a while, and undrawn applies Overlay::undoDrawing to the copy. Then, under the lock, undrawn swaps the restored image into every entry that shares that undo and clears the marker. Later plain hits become ordinary again.

There are edge cases. keepDrawn must drop pictures that are not fresh or not ok, and drop any where the undo gave up. It must also skip a picture whose stamp is invalid or whose chart is no longer the one on show. An empty undo means nothing was replaced, so no marker is needed. If the copy or the undo fails, undrawn reports OutOfMemory with the file name. drawTraces should take the undo only when it really draws in place, meaning own and already RGB32. The caller must clear its own handle to the image so the one it draws on is unshared. Tests should check that a plain request after a drawn one returns pixels identical to a fresh decode, and that the decode count does not rise.